When the sync state cannot be written, the log and the unwritten-state description read awkwardly: they lead with a count of saves "since the file of" a time. The message should instead say first what the state file on disk actually holds, then how many later saves are missing and why. Anyone reading a log at quit or after a failed write should see plainly what survived.

At present, SyncStateStore::Unwritten::describe() builds "N saves since the file of T are not on disk (error)". T is the file's time as HH:mm:ss, or "an earlier start" when there is no time. The exit log prefixes this with "State not written at exit: ". The phrasing makes a reader work out what the file itself contains. I am reordering it to "the file holds the state of T, later saves not on disk: N (error)". That puts what survived first, then what was lost, then the cause, and reuses the same fields. Changing the text inside describe() rather than at each call site keeps every log that uses it, such as the one at exit and the delegate's quit message, consistent.

The store test has to follow the new wording. For the failing write, it should check that describe() contains ", later saves not on disk: 1 (". After the process ends while writes still fail, the log should contain "State not written at exit: the file holds the state of " and, checked separately, the ", later saves not on disk: 2 (" fragment. The exact time is left out of both checks because it varies. The earlier-start branch is probably covered by the delegate's quit test.